A conversation window today builds its own socket link and wires itself to that link's signals. This ties the window, and the code around it, to one transport. The call logic lives in the window, and a test cannot run a conversation over anything but a real socket. The goal is to keep what a conversation needs from its connection apart from how the socket link does the work. A conversation should then take any link that offers the same states, operations and signals. The socket link's behaviour toward the user should stay exactly as it is now.

At present PeerLink is a QObject that holds everything itself. It has its State enum, with Idle, Connecting, AwaitingAnswer, Accepted, Ringing, InConversation, Refusing and Ended. It has the operations a window calls: callMember, sendAcceptCall, setConnectNo, closeConversation, sendMessage and sendSound. It has the queries isEncrypted, peerFingerprint, state and peerPseudo. It also has the signals callRequested, callAccepted, callMissed, entryReceived and finished. FrmConversation constructs a PeerLink directly in its constructor and connects to all of those signals but callMissed. That connection code covers self-call refusal, showing the incoming form, entries, and withdrawing or going read-only on finish. So the window is bound to a socket. ConversationWindows hands it raw sockets through acceptConnection and asks it to callMember.

I want to give this surface its own name: a base class, ConversationLink, in its own header. It will hold the State enum, the pure virtual operations and queries, and the signals with their documentation. PeerLink then derives from it and marks its implementations override. The doc comments that describe the general contract move to the base. On PeerLink I only keep what is specific to the socket, such as the refusal closing once it has left, or the peer learning of the close by the close itself. PeerLink's class comment now says it is the socket variant: plain, in TLS, or through the call relay.

The code itself suggests a cheaper option. I could keep PeerLink concrete and pass the window a PeerLink pointer from outside. That removes construction from the window but not the dependency on the type. A second transport, or a scripted link in tests, would still have to be a PeerLink with a socket. A base with virtual operations and signals declared once lets Qt's new-style connects target ConversationLink::finished and the rest, whatever the concrete link is.

A few things must not be broken. The Q_ENUM for State has to move with the enum, so that QTest and debug output still print names. Code that names PeerLink::State::Ringing should still compile, because the enum is reached through the derived class. PeerLink-only entries stay on PeerLink: acceptConnection(QSslSocket*), setRelayRoute, the ringDeadlineMs and directAttemptMs constants, setRingDeadline, reportUnreachable and the local address check. ConversationWindows still reads PeerLink::ringDeadlineMs, and for an incoming call it builds a PeerLink, calls acceptConnection on it, and only then hands it over as a ConversationLink. callMember stays virtual with its two strings, because a conversation places a call without knowing the transport. The finished() contract, that the link may be deleted from inside the signal, stays documented on the base.

Several places change with this. The window loses its link_ member and its signal wiring. That wiring probably moves into a Conversation object, which takes a link through answer or callMember and owns the window. ConversationWindows keeps Conversation objects instead of windows, and creates links through a factory that tests can replace. Its destructor moves the map out before deleting, as it did before. The conversation tests now share a Desk fixture header rather than defining it locally.

Tests should pin down that the socket path behaves exactly as before. That means ringing, accept, refusal, missed call after a shortened ring deadline, entries with and without sounds, and the fingerprint on a TLS link. They should also show that a conversation can be driven by a link that is not a PeerLink, through the factory, with finished() leading to the same read-only or discard outcome.